Starting the program over a data folder whose store has a rollback journal beside it has a hole. A journal can name another file as its super-journal, and SQLite deletes that file once it has played the journal back. If the named file is one of the owner's, outside the data folder, such as a thesis in Documents, starting the program could destroy it. What I want is this: the program still starts and shows its window, the journal is set aside and the program says so, and the owner's file stays intact. The store must still read its one document. A test of the running program should hold this.

The startup tests run the real program over a temporary data home. Today one test covers a store the program cannot open, one covers documents saved under old PDF names, and one covers end signals closing the store. The first test repeats the same process steps inline. It starts the program, waits for it to start, reads output until both "quorvel: first frame" and "Core Data error: " appear, notes whether it is still running, then kills it and collects the rest of the output. The end-signal test also builds its store inline, with one invoice, inside a scoped block. A third scenario would copy both of these again, so I want to lift them out first.

The store side is being changed so that, while the logs are settled, SQLite may open, make or delete nothing outside the work folder. When it tries, the journal is refused with a reason naming the outside file. This test has to pin that down end to end, through the real program and not only the store layer. The store layer's own tests probably cover the refusal directly. What this test adds is the real startup path: the window still appears and the owner's file survives.

For the scenario, I write a store of one document. I put a file at Documents/thesis.odt in the data home, about 300 KiB of recognisable text starting with "PK" so it resembles an ODF archive, and keep its bytes to compare later. I then use the store tests' journal helpers. One writes a journal of the store's first page, and the other names the thesis, encoded with QFile::encodeName, as that journal's super-journal. These helpers live beside the store code, so I include "../store/JournalFiles.h". I still need to check that the startup test target compiles or links them.

The assertions are these. The program is still running when both "quorvel: first frame" and "Quorvel set the journal beside the store" have been printed. The thesis bytes are unchanged. The -journal file no longer lies beside the store. A fresh CoreDataManager on the store fetches exactly one invoice. The journal's absence is what shows it was set aside and not left in place for the next open to play back.

I refactor in two places. A runUntilItSays helper takes the data home and a list of lines. It reads until all of them appear, checked with std::all_of, then kills the program and returns the output. It reports through a bool reference whether the program was still running. If the program never starts, it returns errorString with the flag false, so the caller's QVERIFY2 prints why instead of reading from a dead process. A writeStoreOfOneDocument helper takes over the inline block in the end-signal test and serves the new test too.

One subtlety is that QVERIFY inside a static void helper only returns from the helper. Each caller therefore checks QTest::currentTestFailed() right after calling writeStoreOfOneDocument, the new test checks again after the journal helpers, and each stops there. Otherwise the test would run the program against a store that was never written. The first test keeps its meaning: either message may come before or after the frame, and the helper waits for both.